Tests that check a failed write keeps the previous file leave temporary folders behind in the system temp directory after every run. The death-test child rebuilds the fixture, makes its own scratch folder, and exits without tearing down. Each run should leave nothing behind, so the temp directory does not fill up with stale test folders.

The helper `underFileSizeLimit` ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, and runs `body`. It then prints any failure text and calls `std::exit`, so the process never returns to gtest. In the threadsafe death-test style, the child re-runs the test from the start. That means SetUp runs again and creates a folder named from the child's own pid. Because the child ends in `std::exit`, its TearDown never runs, and that folder stays. The parent's TearDown only removes the parent's folder. The fix is for the helper to take the child's scratch path and `remove_all` it just before exiting. The callers pass their fixture's `folder`.

I use the error_code overload of `remove_all` so a failed cleanup cannot throw in the child and change the exit code the test depends on. The removal runs after `body`, which still needs the folder. It also runs after printing, and it happens on both the success and failure paths. RLIMIT_FSIZE does not block deletion. One cache fixture builds its folder name from the suite and test names. Parameterised names contain slashes, which would make nested folders whose upper levels outlive `remove_all` of the leaf, so those slashes should be replaced with underscores. A check could confirm that no folder with the test's prefix remains after the suite runs.